Several replay test files each carry their own copy of the helper that gathers the glyphs drawn inside a rectangle, and of the box-corner check. The copies already disagree on how blanks are handled. I want one shared behaviour, so tests across lessons read screens the same way.

This file defines its own glyphs_in. It walks the ops after `from` and keeps Text ops whose top left lies inside the half-open rectangle. It can also filter by colour when colour is not negative. It drops every blank character. Another test file has a near copy that skips only ops whose whole text is exactly " ", so blanks inside a longer text would survive there. Two test files also each define the same is_box. Since the lesson_replay namespace already shares spaces, I am moving both helpers there as inline functions. Each test file then pulls them in with a using-declaration, as it already does for spaces.

The shared versions have to spell out rt::DrawOp::Kind, because the short Kind alias is local to each test file. I am keeping this file's blank-stripping rule as the common one, since it strips every blank while the other copy misses embedded ones. Assertions in the file that used the other variant still need a look, in case any of them expected embedded blanks. The existing tests should keep passing unchanged. That pins down the colour filter, the half-open bounds and the blank removal.